The WRAP1 through WRAP5 helper macros live privately inside one guest source file. Other guest sources that need the same call_NAME exports have to copy them. That risks drift, and the macros belong with the shared guest ABI definitions.

Today the guest wrapper file includes guest_abi.h and then defines WRAP1 to WRAP5 locally. Each macro declares the C library function NAME with the given signature and exports call_NAME through GUEST_EXPORT, which forwards to NAME via the guest's own import. Since they are local, any other guest source that wants the same wrappers would need its own copy. The natural home is guest_abi.h, which already defines GUEST_EXPORT and pulls in stdint.h. So I move the five macros there unchanged, with a short comment, and delete them from the wrapper file. Its WRAP3 and WRAP2 uses of memchr, memrchr and strnlen then resolve through the include.

I keep the bodies byte-for-byte the same so no exported symbol or signature changes. One thing to watch: the wrappers take size_t, so that type has to come from somewhere. stdint.h does not define it, and whether the header already includes stddef.h still needs checking. I also need to check whether any other guest file defines its own WRAPn, since that would now clash. A build that exports the same call_ symbols as before is the test.